The case-rate window decides whether a discharge order can still be saved or revoked from the notice it reads when it opens. Billing, working from another workstation on the same data folder, can compute the PhilHealth benefits or process the discharge notice while the nurse is still typing her user ID and access code. The save or revoke then goes through anyway, overwriting or revoking an order that billing already took. After sign-in, the save and the revoke should show the same critical "Warning" messages the window already uses and write nothing.

Today saveOrder checks before it writes, but against stale state. For a save where Send (Command1[1]) is disabled, meaning an order already sent with status "F", it calls HasMedicareActual and looks at whether cmdRevoke is enabled. The revoke path likewise relies on the button states. Those states come from the notice read when the window opened. The frmTransaction_UserValidation access-code dialog opens only after the click. So everything billing does between the window's read and the nurse finishing that dialog goes unnoticed, and the write or the sp_Billing_RevokeHBPS call runs.

Re-checking the buttons at click time, or moving the existing checks to just before the dialog, still leaves the gap. The dialog itself is the window of exposure. So the notice has to be read again inside the transaction that does the work, after sign-in. If billing has taken the order, the transaction is rolled back and the window's message is shown. I'll throw a dedicated exception from that check, catch it where saveOrder already handles errors, and turn it into the refusal message rather than the generic error report. That keeps the rollback in one place. I'll also pull the two message texts out so the early check and the in-transaction check can't drift apart.

The rules must mirror the states that disable the buttons. A notice with status "P" or "R" counts as processed. For a save, the re-check matters only when the order was sent ("F") or is now processed. Computed benefits win first, giving the "PhilHealth benefits of ... was already computed" text with the name trimmed and upper-cased. A processed notice gives "Discharge notice was already processed". A revoke stops only on a processed notice. A missing notice passes through untouched. Saves of orders that were never sent are outside this check.

For the test, the fixture needs a real second workstation. Billing has to write to the same files through its own server instance, not through the nurse's connection. I'll subclass the existing save fixture and turn on the data-folder mode. I'll lazily build a db::Connection over an EmbeddedDriver wrapping a hospitaldb::Server pointed at the same data folder. It gets a distinct host name, no demo load, and is reset in TearDown before the base fixture tears down. A helper then queues the access-code dialog so billing's statement runs first and NURSE1 signs in after, which puts the race exactly where it happens in practice.

One test loops over three cases, clearing the medicare actuals, notices and professional fees tables each time. The cases are: a save after billing inserts a TBMEDACTUAL row, a save after billing marks the notice "P", and a revoke after billing marks it "P". The site code and the save-button setting have to be set so Save is offered on a sent order. Before clicking, it asserts that Send is disabled and that Save and Revoke are enabled, proving the window really saw an open order.

The test then pins down the refusal and the untouched state. The last message box carries the exact text, the critical icon and the "Warning" title, and the dialog is not accepted. The fee row is still the single original one. The notice status is what billing left, "F" after the computed case and "P" after the processed ones. No revoke procedure was sent.